Opening a large log freezes the viewer. The file is read on the GUI thread under a wait cursor, so the window cannot repaint or respond, and nothing shows how far the reading has got. The user also cannot give up on a file they opened by mistake. What I want: the log is read in the background, with progress in the status bar and a way to cancel, and the window stays usable meanwhile. Files given on the command line should open the same way. It would also help to see what the reader made of a file: its format, preamble, segments and time range.

Today OnOpen and OpenInNewWindow both go through OpenFile. OpenFile sets an override cursor, runs the reader on the GUI thread, and either returns the error text or builds a CLogSampleSource and hands it to every view. OpenInNewWindow makes the window, calls OpenFile, and on failure shows a modal warning and deletes the window before it is ever shown. main counts the non-null windows and opens an empty viewer if there are none. All of this is synchronous, so a large file blocks the event loop for the whole read, and there is no progress and no way out.

I'll leave OpenFile in place as the synchronous path, because the existing test of read errors calls it and checks the returned line-and-reason text. I'll move its tail, the part that hands the source to the views and fills the status label, into ShowSource, so the synchronous path and the background path share it. The background path is BeginOpen: it creates a CLogLoader for the path and shows a load bar in the status bar. A QTimer polls the loader every 40 ms. It updates the bar's progress, and once the loader has finished it takes the result and shows it or reports the error. I'm choosing polling over signals from the worker thread because the loader's state is only ever touched on the GUI thread. A 40 ms interval is enough for a smooth bar and no noticeable wait at the end. The loader's own destructor cancels and joins, so the window's destructor resets m_pLoader before it detaches the views. Cancel calls Cancel on the loader and disables the button. A cancelled read ends as an error, but no message box appears for it.

Failure handling is harder now. OpenInNewWindow can no longer delete the window on error, because the window is already shown while the file reads. Instead I set m_bCloseWithoutLog, and PollLoader closes the window when no source ended up shown. The error box must not wait for the user: the window may close right after. So ShowReadError becomes a QMessageBox with WA_DeleteOnClose that is shown and not run. Its parent is the parent widget when the window is about to close, and the window itself otherwise. Every ending emits OpenFinished with the error text. main uses that signal to count pending files and falls back to an empty viewer when none of them could be shown. OnOpen starts a load in place only when the window has neither a source nor a loader in progress. Otherwise it opens a new window, as before.

Two extra points. First, the scatter plot bins every row, so handing it a big source while its dock is hidden is wasted time. I'll defer SetSource until the dock becomes visible, using a behind flag, and pass it the chart's current time range at that point. Second, I'll add a File Info action, and a tooltip on the status label, built from DescribeLog plus the path. The action stays disabled until a log is shown.

Edge cases: BeginOpen must ignore a call while a load is running. The title is set up front only when the window shows nothing yet. A second BeginOpen on a window that already shows a log must keep the old log when the new read fails. A worker error must come back as a LogReadError and not as an exception.

Tests should start a load with BeginOpen and check IsLoading and that the bar is visible. They should wait on OpenFinished and expect an empty error, a hidden bar and the right strip count. They should compare FileInfoText line by line. They should cancel a large generated log, expect no message box, and expect the window to stay as it was.